When a file is opened as one format but read as another, the notice about it appears as a temporary status bar message. That message covers the status panels for its whole time on screen. It also lingers when the next file is read normally. With long file names, the key words ("read as …") can be cut off. The notice should appear beside the panels, never describe an earlier file, and put the important part first.

Today, `reportLoad` builds a `readAs` sentence that starts with the quoted file name. On a complete read it calls `statusBar()->showMessage` with a 15-second timeout, and only when `readAs` is non-empty. A temporary QStatusBar message hides the widgets added with `addWidget`, so the panels vanish while it shows. Nothing clears it when a later file reads cleanly, so a stale notice can sit over a new document. The test even clears the message by hand before each case. I will give the status bar its own stretching label after the panels, with a single-shot timer that clears it. A `showNotice` helper sets the text and a tooltip, so a clipped notice can still be read in full. It moves the timeout constant into the status bar code.

`reportLoad` then calls `showNotice` on every load: `readAs` on a complete read, and an empty string otherwise. That way an incomplete read, which reports through its message text that still includes `readAs`, also wipes any earlier notice. The sentence is reordered to lead with "Read as %1", so a narrow bar keeps the essential part. The test should read the notice through a `statusNotice` accessor, stop clearing by hand, expect the capitalised "Read as …" wording, and confirm that a clean load leaves the notice empty.